An image object set to a motion (.omt) file that is missing or damaged should not bring the game down. The object should simply stay without a motion, the game should go on, and the problem should be reported through the same channel the image cache already uses for pictures it cannot show. That way an author can see which motion file is at fault without the game failing.

Today `TOrinImages::SetFile` clears the list and drops the motion. It then asks `LoadList` what kind of name it got, and for `FileKind::kMotion` it hands the name to `LoadMotionFile`. I still need to look at what that path does with a bad file. Probably an `Error` from opening or parsing the film escapes from the property setter and from there into the script, which is not what we want for one broken asset. I will replace it with a member `LoadMotion`. It takes the file manager from `Owner()->Files()` and returns quietly when there is no owner or no manager. It loads the file into a `MemoryStream`, rewinds it, and reads a fresh `MotionFilm`. Only after a good read does it call `AttachMotion`, so a half-read film is never attached.

The catch is only for `Error`, and the message names the file and adds `e.Message()`. The report needs a public way to speak through the cache's reporter, so `TMuraCollection` gets a `Report` that does nothing when there is no reporter. If there is no cache the report is skipped too. The header comment has to say this new behaviour. A test should check that a damaged .omt gets exactly one report, leaves `Motion()` null, and keeps the rest of `SetFile` (bounds and showing image 0) working. A good file should still start its motion at once.